The C++ sources are laid out in two different styles. Long boolean expressions sometimes break with the operator at the end of the line and sometimes at the start. Constructor initializer lists are sometimes packed onto one line. Continuation arguments are sometimes aligned under the opening parenthesis. Anonymous namespaces sometimes close without a comment. The wanted outcome is that the PCM format helpers, and the sound-platform and file-modem code around them, all follow one house layout. The change is to whitespace and line breaks only, so that reviews stop showing layout noise. No behaviour should change.

This file holds the PCM format helpers: the Rates table, the Names table, IsPlainPCM, BuildPCMFormat, PCMFormatName and BufferBytes. It has drifted from the layout now used elsewhere. The Names array starts on its own line and wraps in column-like rows. The anonymous namespace ends with a bare brace. IsPlainPCM breaks its condition with && at the end of each line and aligns the continuations under the return expression. BufferBytes writes the brace initialiser as std::uint64_t{...} with no space. The other sound and file-modem sources show the target style. It puts binary operators at the start of the line, indents continuations by one level instead of aligning them, places each initializer entry on its own line with a leading comma, and adds a space before braced initialisers.

The cause is only style drift, probably from code written under an older formatter configuration. I am reflowing by hand to the house layout rather than rewriting expressions. I could simplify IsPlainPCM or restructure the table, but that would mix a logic change into a layout pass and make the review harder. I leave every token in place. Only whitespace, line breaks and the namespace-closing comment change.

The edge cases are the things a reflow can silently break. The Names array must keep exactly its entries in the same order, because PCMFormatName indexes into it. That includes the odd capitalisation of "Mono8Bit8000Hz" next to the other "8bit" names. I should not fix that spelling here, since some caller or test may compare against it. The condition in IsPlainPCM must keep its grouping: FormatTag, then bits per sample of 8 or 16, then 1 or 2 channels, then BlockAlign equal to Channels * BitsPerSample / 8. In BufferBytes, the widening to 64 bits before the multiply must stay so that the scaled value does not overflow. The matching header, the WAV-file platform, the file-modem runner and the ALSA platform get the same treatment in this pass.

For testing, the existing unit tests should pass unchanged because behaviour is identical. Still, a check that PCMFormatName returns the exact strings for every format index would catch a dropped or reordered table entry. A check that BufferBytes rounds and aligns to BlockAlign the same way as before would catch a broken expression.